When a text field opens for editing with a default or suggested value already in it, the player has to erase it by hand before typing their own. Pre-filled text should be able to act as a placeholder: typing a printable character, Backspace or Delete should wipe it first. Moving the caret with Home, End or the arrow keys should keep the text and edit it normally.

Today a text edit starts with the element's existing contents in the buffer. Input_CharTyped inserts each printable character at the caret, shifting the tail with memmove. EditKey hands Backspace and Delete to EditBackspace and EditDelete, which remove one character. Nothing lets a caller mark the starting text as throwaway. So I'm adding a per-edit flag on TextEditState, set by a new entry point and reset to false whenever an edit begins. When the flag is set, clearing empties the buffer: terminator at index 0, usedSize 1, caret 0, flag off.

Clearing has to happen before the capacity check in Input_CharTyped, so a full placeholder buffer still accepts the first key. It must come after the printable check, so control characters leave the text alone. For Backspace and Delete, clearing the placeholder is the whole action, and the key should not also delete a character. The caret keys turn the flag off and keep the text, because using them means the player wants to edit the value. Input_ReplaceTextOnType only sets the flag when an edit is live on the same element, so a stale call does nothing. Tests should check each of these paths, including typing into a full buffer and that a second key behaves normally.